In the scheme editor, wiring blocks together only works through the keyboard (Shift plus cursor keys). Dragging with the mouse merely moves the cursor, and a right drag does nothing. Users expect to draw a line by dragging from one block to another and to erase lines by right-dragging across them, as one undo step, without harming the blocks. Two related annoyances: an "Erased: …" status note lingers after the user has moved on, and a compile error shows a bare "Attention! Error in the scheme" box that doesn't say where or what is wrong.

Today `MouseDragged` returns at once unless the left button is held. In both Edit and Run modes it then just calls `PutCursor` on the cell under the mouse and scrolls. A drag in Edit mode therefore moves the cursor and draws nothing. A right press in `CellPressed` only offers `BankHelp` when it lands on a block, so right drags have no use. `MouseReleased` ignores everything outside AdvRed mode.

The drawing itself belongs in the editor, not in the form. Shift plus the cursor keys already lays out line pieces, corners and the final arrow. I want a drag to produce exactly those cells, so the editor gets a small stateful drag API. `BeginWire` starts at the pressed cell. `WireTo` extends toward the current cell and reports whether anything changed. `BeginErase` and `EraseTo` do the same for erasing, and `EndDrag` closes the gesture so it counts as one undo step. The form keeps only the routing: after `PutCursor` on a left press in Edit mode it begins a wire, and in the right-button path it begins an erase, redraws and calls `Edited`. I also split the Edit and Run branches in `MouseDragged`, so Run keeps its cursor-following behaviour while Edit calls `WireTo` with `Visible()`. The right-button test has to come before the left-button early return, otherwise a right drag never reaches the editor. `Edited` and `RedrawAll` should run only when the editor reports a change, so hovering in place doesn't mark the scheme dirty. `EndDrag` goes at the very top of `MouseReleased`, ahead of the AdvRed filter, so any release in any mode closes an open gesture.

Edge cases the editor has to handle: the wire must start at the edge of the block pressed on, not inside it. It must turn with a corner piece where the mouse turns, end with an arrow into the block it reaches, and draw nothing past that block. Erasing must clear line cells and leave blocks intact. All of this is the editor's job, and its test should pin down exact cell codes. That means straight pieces along the row, a corner where the path goes from rightward to downward, the arrow in the column before the target block, a block count of two, `Saved` false, and one `Undo` removing the whole line, with `Redo` restoring identical bytes. The test should then right-drag across the line and check those cells are empty again.

The erased report currently goes out through `ShowStatusText` with a timeout and stays visible after the user starts doing something else. I route it through `ShowReport` under the key "erased" so it can be withdrawn on its own. I call `ClearErasedReport` on a real key press, on a cell press when not running, and from every action's `triggered` signal, connected before the handler. That way a command's own status message replaces the stale note instead of being cleared by it.

For faults, `ReportFault` already builds a precise "Error at … : …" sentence, but it only reaches the status line. I give it the "fault" key and also pass the same text to `host_.ShowCompileError`, so the one message box names the place and the cause. The older bare " Attention! Error in the scheme " box is probably raised elsewhere. That needs a look so the user sees exactly one box, starting "Attention! Error in the scheme" and containing the cause.

The window tests should check that Run and Solve on a scheme with a dangling line produce exactly one message containing "a line ends in an empty cell". After the line is cleared and Run is triggered again, the mode should be Run and the status text should no longer contain "Error". That probably means a successful compile has to clear the "fault" report, which I need to confirm in the other files.